The headless toolkit makes every call from another thread wait for its UI thread. That includes a plain read of an edit box's text or a check box's selection, and every append to a box. A worker that logs many lines is therefore held back on every append, and it behaves differently from the GTK toolkit, whose reads and appends the toolkit contract says do not wait. The headless toolkit should match that behaviour. It should also be able to treat the thread that creates it as the UI thread. A front end with no window, running its work on that thread, would then never change threads for its own calls.

Today HeadlessToolkit always starts a thread of its own that runs a GMainLoop over a private context. IsUiThread compares the current thread with that thread's id. GetText, GetFlag and AppendText all go through InvokeAndWait, which runs the task directly on the UI thread. From any other thread it calls CallOnContext and blocks until the task is served or ending_ turns it into a dropped call. So a worker appending log lines waits once per append, and a worker polling a check box waits once per read. The GTK side is gaining a ControlMirror that keeps copies and queues appends, so the two toolkits should behave alike.

I will keep a ControlMirror in the headless toolkit too. Edit box text and check box or radio button selection are what other threads read from it, and Mirrored states exactly that. The copy must follow every write on the UI thread: in Build after the controls are filled in, in SetText, in SetFlag, in DeselectPartners and in Click. Closing a window must forget its entries. GetText and GetFlag then read the copy first. They fall back to InvokeAndWait when the mirror has no entry, so a wrong name still reaches the usual error path. They also fall back when another thread calls during the end (`IsUiThread() || !ending_`).

Appends are where order gets tricky. If an append from another thread went straight into the mirror while UI-thread appends went straight into the control, the box and its copy could disagree. So every append to a mirrored box passes through the mirror's queue. Another thread queues its append and returns. When its append is the first in the queue, it posts a delayed task, about one frame at 16 ms, that makes the queued appends. On the UI thread, AppendText queues its append and then makes the whole queue at once. If an observer appends while appends are already being made, the making_appends_ guard stops re-entry, and the append is posted to run after the current batch. InvokeAndWait also makes the queue before any task it serves, so a later call sees every earlier append. That matters for the existing concurrent-append test, which now needs one InvokeAndWait before it reads.

The posted task must not outlive the toolkit. I will wrap it in a shared Lifeline that the destructor cuts first. Its callback also checks ending_. The destructor's wait for callers_ has a new problem. If the toolkit is destroyed on the UI thread, nobody else serves the context, so the loop must iterate the context itself while it waits.

For the second need, I will add UiThread { kOwn, kCaller } to the constructor. With kCaller, Loop starts no thread. It records the caller's id and pushes the context as that thread's default, so ProcessEvents, DelayWithEvents and the other event-serving calls dispatch it. Loop's destructor then pops the default instead of posting a quit and joining. This is also why the destructor pumps the context: with kCaller, destruction happens on the UI thread. The header must document that kCaller serves other threads only while the caller serves events, and that the toolkit must be destroyed on that thread.

A test should build a kCaller toolkit and check that IsUiThread is true. It should check that an append on the caller reaches the observer before AppendText returns. A worker thread should read the text without waiting and see the appended value. The worker's SetText should complete only because the caller loops ProcessEvents.